The PostScript driver can write files a printer or viewer rejects. With the largest hardware page, HWPAGE(2147483647, 2147483647), doubling the size overflows an int before it becomes a real, so the page format and bounding box are wrong. A page with no extent, such as PAGE(1,1), gets an infinite fitted scale and "Infinity" lands in the setup line. Scales of 100 or more fill their F10.6 fields and run together. A small miter limit gives a ratio below what setmiterlimit accepts. Every number written must be a valid PostScript token.

In startPageFormats the hardware page dimensions become A and B through static_cast<real>(2 * g.hardwarePageSize[0]). The doubling happens in int, so 2147483647 overflows before it is converted. The fix is to convert first and double in real arithmetic. The fitted scale s is the smaller of A and B over PX and PY, swapped when pageTurnedOnPaper() is true. When the page has no extent, PX and PY are zero (nx - 1 for PAGE(1,1)), so s is infinite. Under FULL nothing limits it, and the setup line ends up with "Infinity". I will name the DOWN limit (72·f/254 for PDF, 2·f otherwise) and, when s is not finite or not positive, give it that limit, falling back to 1 if the limit is also unusable. Treating a degenerate page like DOWN keeps the output predictable without adding a separate mode.

The setup line prints its scales in F10.6 fields. A value of 100 or more needs all ten characters and leaves no blank before the next number, so two scales fuse into one token. Widening every field would change all existing files, so the better fix is probably to make sure each value is still set off by a separator whenever it fills its field. The formatting code still needs a look to see where that happens. For the miter limit, a limit of 5 works out to about 0.71 points, and PostScript rejects a setmiterlimit ratio below 1. The record should raise it to the least value accepted: 10 stays "10 cm", and 5 becomes "8 cm". I need to check that the conversion in psMiterLimitRecord rounds in a way that gives exactly that.

The edge cases are the int maximum on both hardware axes, where the bounding box must still come out as 21 28 617 870 and DOWN must keep a device scale of 2.0. A page of 1 by 1 must work under both FULL and DOWN. Small pages whose fitted scale goes past 1000, such as PAGE(3,2) at about 1507.69, must also come out right. Related work elsewhere keeps page extents and y conversions within the int range, and the dialog tests grow too, but neither affects this file.

In the tests I will extend HardwarePage with the maximal page and check the stored size, the scale and the bounding box line. RecordsOfOtherRoutines will gain a second miter limit record and the expected "8 cm setmiterlimit". A new test will take setup line 85 for several PAGE and SCLMOD combinations and check that it splits into exactly eleven tokens. The last token must be "scale", tokens 8 and 9 must be equal, and the parsed value must be near the expected scale.